Summing the light of many lamps over many road points is slow. For every lamp and every point, the code works out the lamp's aiming point again from its height and tilts. It also looks up each intensity value and each road-table coefficient with a linear scan over the keys. Large layouts therefore take much longer than they need to. I want these sums to run faster while giving exactly the same numbers as today, to the last bit, including at table edges, at infinities, on NaN keys and on unusual tables.

Right now DirectionToPoint does all the work for one (lamp, point) pair. It reads the circuit's height and tilts, computes t, s, u, the distance LA to the aiming point and the aiming point xA, yA, and then derives γ and C for the point. The aiming-point part depends only on the lamp, but it is redone for every point. IntensityOf and PointLuminance take a CoefTable and go through modPublic::Interpolate2D, which probably scans the keys to find the enclosing span each time. The work done per point is far more than it needs to be.

I plan to split DirectionToPoint into AimOf, which does the per-lamp part and returns a small LampAim holding the foot, height, mounting, xA, yA and LA, and DirectionFromAim, which does the per-point part. DirectionToPoint then becomes AimOf followed by DirectionFromAim. The arithmetic and its order stay the same, so the results match bit for bit. The centre-line turn of C reads the mounting from the aim.

For the tables, I considered simply caching Interpolate2D results, but the lookup keys are continuous, so a cache would rarely be hit. Instead I will add a KeyedTable that keeps a reference to the CoefTable and checks once whether both key lists rise strictly and are finite. When they do, it finds the span by bisection with lower_bound. A key below the first key holds the first end, a key above the last holds the last end, and a NaN key gives no span. When they do not rise strictly (falling keys, a single key, fewer than two keys), it falls back to Interpolate2D itself. Lerp has to reproduce Interpolate2D's special cases: return v0 when the key equals x0 or the span has zero width, and return v1 when the key equals x1. Ragged rows need the same handling there. Because KeyedTable holds a reference, callers must keep the table alive as long as they use it. I will add overloads of IntensityOf and PointLuminance that take a KeyedTable, and the sum loops elsewhere should switch over to AimOf and KeyedTable.

The test needs to compare KeyedTable against Interpolate2D with exact equality. It should use a rising table, a table with falling row keys, a single-cell table and a ragged table. The keys should be exact table keys, values between keys, values beyond both ends, a tiny positive value, ±infinity and NaN. NaN results should compare as equal to NaN.